The words shown to the user when saving the choice of lotteries fails are built inside the settings code, as plain standard strings. That ties user-facing wording to the settings layer, and the program has to convert the text before it can show it. The wording belongs with the application's interface, next to the start-up code that shows it. The message text should stay the same for every reason. That includes naming the unusable folder and giving the system's own reason. Tests for the wording should live with the interface tests.

Today the settings code has a function, `SaveFailureMessage`, that takes a `WriteResult` and returns a `std::string`. For `None` it returns an empty string. For every other `WriteFailure` it returns a sentence wrapped between a fixed opening ("Your choice of lotteries could not be saved." followed by a blank line) and a fixed closing line about the main window showing the lotteries saved before.

The two folder cases name the parent of `SettingsFilePath()` in quotes. `NoUserFolder` lists each unusable folder from `ChosenSettingsLocation()` with `std::strerror` of its error. `Other` adds the `strerror` text in parentheses only when `result.error` is non-zero. The code even carries a comment about building strings by appending, to dodge a g++ 12 -O3 complaint. That is a sign the text is being assembled in the wrong place.

I want this wording in the application layer, in a unit next to `StartUp`, returning a `QString`. The start-up header moves from ui/main to ui/app at the same time, so the include lines in the main-window test and the About test have to follow. Keeping a `std::string` version in settings and wrapping it in Qt would leave presentation text in a layer that should only report failure kinds and error numbers. So I remove the settings function outright.

The system messages go through `QString::fromLocal8Bit(std::strerror(...))`, so locale text survives. Whatever currently calls the old function, probably the code that shows the failure box, must switch to the new one.

The old gtest goes, and a Qt test in the main-window suite replaces it. It should pin down these things:
- A success gives an empty string.
- All twelve failure kinds start and end with the fixed framing.
- All twelve kinds are distinct.
- Both folder cases contain the quoted settings folder, taken from the test folder's settings file path.
- `Other` with `EIO` ends its reason with the `strerror` text in parentheses and a full stop.

The `NoUserFolder` case needs a chosen location that has an unusable folder. So the test sets one with `settings::UseSettingsLocation`, using an installed-mode location with one folder refused with `EACCES`. It checks for the "; \"folder\": reason." fragment, then calls `settings::ForgetSettingsLocation()` so later tests are not affected.